hcstool's tests need to cover three behaviours. First, when a load leaves parts of a character file out, such as a mortal's attunements or a second vessel, `info` should list each skipped part with a short reason, and give an empty list when nothing was skipped. Second, `resave` must not replace a write-protected file. It should exit with status 1, explain the refusal in plain words and leave the old file untouched. Third, if a file-size limit stops the write, hcstool should report it with a message rather than being killed by a signal, and leave no temporary file behind.

The test helper `Run` quotes `HCSTOOL_PATH` and the arguments, sends stdout and stderr to files in `dir_`, and decodes the status from `std::system`. It has no way to run hcstool under different credentials or resource limits, and the two new save behaviours can only be tested that way. CI runs as root, and root can write any file regardless of its mode. A protection test that only chmods the target would therefore pass for the wrong reason, or fail, depending on who runs it.

I extend `Run` instead of writing a second helper. If the first argument is `--setpriv` or `--prlimit`, I strip the leading dashes and use it as the wrapper command. Every following argument that starts with `--` becomes a quoted option for that wrapper, and the first argument without `--` starts hcstool's own command line. Since every subcommand name (`resave`, `info`) lacks dashes, that boundary is unambiguous. The signature changes to take the vector by value because the helper now consumes it. Existing callers keep their brace-list calls unchanged.

For the write-protected case, I create the target holding "old" and make it read-only for everyone. When `geteuid()` is 0, I need a real unprivileged user. I chown the folder and the file to 65534 and give the folder full permissions. I then run hcstool via setpriv with that uid and gid and cleared groups. That way the folder is the user's own and only the file's mode protects it, which is exactly the case I want: a save that renames a temporary file into place would otherwise replace a file the user cannot write. The test pins status 1, the exact stderr line ("you may not write to this file (Permission denied), so it was not replaced."), and that the file still says "old".

For the size limit, `prlimit --fsize=400` makes writing past 400 bytes fail. By default that raises SIGXFSZ, so hcstool probably needs to ignore that signal and handle the EFBIG errno. The limit also applies to hcstool's redirected stderr file, so the message has to fit under 400 bytes while the document does not. The test asserts status 1, the exact "cannot write the temporary file: File too large." message, and the untouched target. It also checks that the folder holds exactly three entries: big.hcs, out and err. That catches a temporary file left behind after a failed write.

The load side adds a `skipped` array to the info JSON. The existing info test now expects an empty array. A new test loads a mortal with two vessels and an attunement and expects two entries with quoted names and bracketed reasons. The resource order in the same test also changes: the attunement moves to the last index, the specified skill to the first, and the role entry shifts to index 3. Resave also probably now writes resources in a fixed order. So the expected output of resaving the indented example is a separate fixed-order data file rather than the original example, and that data file has to be created.

Other parts still need a look. The saving code must use the exact message texts these tests pin down, and the info command must fill `skipped`. The mortal-two-vessels data file must exist under the test data folder. I also need to confirm that setpriv and prlimit are available on the CI image.